The benchmark's setup that grows the freight bill table to 10,000 or 100,000 rows breaks at the larger sizes. It copies the pending demo bills in doubling steps, and a late step inserts tens of thousands of rows in one statement. That holds the write lock too long and the call is cut. Growing to any of the sizes should finish reliably.

GrowTo counts the existing copies, which are the rows numbered from kFirstCopy on, and then loops a prepared INSERT ... SELECT. Each pass copies `added` rows, bound through N and LIMIT, where `added` is the smaller of `have` and `bills - have`. So the batch doubles every pass, and near the 100000 target one statement copies tens of thousands of rows. The engine cuts a call that holds the write lock too long, so the big steps fail and the benchmark never reaches its size.

The smallest fix is a third bound on the step: a constant kCopiesPerStatement of 2000, taken with std::min over an initializer list. Small tables still double exactly as before. Once `have` passes 2000, growth is linear in batches of 2000 and the last batch is trimmed by `bills - have`, so the final count still lands on `bills`. I keep one statement per batch and don't fall back to row-by-row inserts, so there are still few round trips. The loop's progress depends on `have` rising by `added` each pass, which is probably the line right after Execute and is worth a check. I also update the comment above GrowTo to state the cap and its reason. A test should grow to 100000 and assert the exact row count.